The mapping from a service port to its backend address is written out twice. The competition-creation command and the wizard's creation path each carry their own identical copy. That copy picks the DataRetrieval, UiStore or CMS URL from the competition URL holder. Any future change to which URL a port uses has to be made in both places, and they can drift apart. There should be one shared definition that both paths use.

Right now the handler of TCompCreationCommand builds its TTemplateServiceProxies with a file-local addressOf. That function asks TCompetitionUrlHolder for the DRS URL when the port is DataRetrieval and for the UIS URL when it is UiStore. Every other port gets CMS. The wizard's runCreation has a byte-for-byte copy of the same function. The proxies class already takes the address callback, so the natural owner of the mapping is the proxies class itself. I'll make it a static eventAddress there and move the URL-holder include into that source file. Both call sites then just pass TTemplateServiceProxies::eventAddress. The alternative was a shared free function in some helper header, but that scatters proxy concerns further.

While I'm in the handler, I'll stop handing a raw new to response.reset. Instead I'll build the answer with make_unique, keep a typed pointer to it, and move it into response. The behaviour stays the same, including the early return when curThread is null: an empty response is still set before that return.

A test should check that each port type resolves to the URL it resolved to before. It should also check that a creation request still fills the result.